The window tests for the developments window, and the sheet-blank, spring-blank and cutting-allowances windows too, reach every control by its raw form name: "Текст7", "Опция6", "Метка1", "Рисунок01", "Комманда1" and similar. Each file keeps its own lookup helpers, and a few tests repeat the radio-button click with its offset. Because of this the tests read as a list of opaque names rather than as what the user sees. A renamed control means edits scattered across several files. Each window's controls should be reached by what they are, such as the computed result, the pipe material or a shape's icon. The lookups should live in one place.

Today the developments test opens "Форма22" and keeps three parallel string lists for the shape icons, the shape sketches and the thickness letters. Rows are reached by formatting "Текст%1", and the result is "Текст7". Material is chosen by clicking "Опция6" or "Опция7" at a point six pixels in and halfway down. The checked shape option is found by indexing an inline list of "Опция" names, which skips 6 and 7 and jumps to 8 and 9. The double-click test reaches the calculator's register by opening "Форма1" and looking up "Поле1" itself. All of this sits in an anonymous namespace in this one file, and the other window tests have their own near-copies: box(), option(), clickOption(), registerX(), texts().

The cause is simply that no shared vocabulary exists for a window's controls, so each test file invents one. I will put one readers header per window under tests/blanks. For this window that is developments_controls. It names kWindow, kShapes, kDimensionRows, shapeIcon, shapeSketch, shapeOption, dimension, dimensionCaption, thicknessLetters, computeButton, developmentResult, sheetMaterial and pipeMaterial. Cross-window readers go in tests/support/window_readers: registerX, texts and shown. The option click moves into testing_support::clickOption, which the other window tests also use in place of their own copies. I prefer typed accessors over a table of names, because a test can then compare QList<int> of shapes and pass QLineEdit* around. The form names stay in a single place.

Each test file's helpers move out of an anonymous namespace into a named one, developments_window_test, with a using-declaration so LARBEN_TEST_MAIN still sees DevelopmentsWindowTest. Several test translation units now include the same shared headers. I probably want their local helpers uniquely namespaced so they never clash if sources are ever combined.

A few things need care. shownSketches now returns shape indices, so the expectations become QList<int>{0} and QList<int>{shape}. The shape option for index 5 and 6 must still resolve to the eighth and ninth options, and that mapping now lives only in shapeOption. The material-kind data column changes from option names to a list of bools, with true for pipes. It is fed through choosePipes, so the click must land exactly where the old inline click did, or the "clicked again" rows would stop testing the group. Whether the shared clickOption uses the same six-pixel offset still needs a check against the old per-file versions. The sheet-blank test clicked at a fixed (6, 8), and the spring and developments tests used half the height. The thickness-letters accessor has to return all six labels.

The sheet-blank, spring-blank and cutting-allowances tests change the same way. They use named boxes such as finishedThickness, blankMass, outerDiameter and allowanceResult in place of numbered or bare names. They use the shared texts and shown readers in place of their local loops. The old local test_support include gives way to the per-window header plus window_readers.

Behaviour under test must not move at all. Every expectation stays as it was: the captions, "6,1", "667" against "663,9", the angle message with focus on the first row, and "78,5" appearing in the register. The one small tightening is in the offset test, which after switching back to sheets checked only "Метка10" of the thickness letters. It will now check every thickness letter reads "S", as the pipe branch already did. If all the rewritten tests pass unchanged in their figures, the readers are mapped correctly. A wrong mapping would show up at once as a failed lookup or a mismatched caption.